When a batch row is printed in several runs with resuming on, its history rows should say how many labels each run printed, and they probably do not today. A row of ten printed as four, then three, then three should leave three history rows of 4, 3 and 3. That should hold whether the front end ends a run by closing the batch, closing the format while the batch prints, or leaving print mode. A row printed whole in one run should still leave one row of its full quantity. The history is the record of what was printed, so per-run counts must be right.

The history side keeps a pending amount, HistoryPending, that is flushed into a row by WriteHistoryRowFnV. Until now a cut-short job left HistoryPending at 1, which reads like a flag meaning "a row is owed". It does not say how many labels that row stands for. The quantity written is then probably taken from somewhere else, likely the row's Qty field or the job as a whole, and not from the labels the run printed. For a resumed row that is wrong: a run that stops after four of ten would claim more than four, and the resuming run would claim the whole row again.

What I want is for the pending amount to be the number of labels the run has printed so far. The test for a cut-short job then expects HistoryPending to be 4 after four labels. The row written when the run ends carries exactly that count. The shortcut the code invites is to work the quantity out at close time from the row's Qty minus what remains. I would rather count the labels as they are reported. That stays right when a label is reported late, after the front end has left print mode. The engine-and-driver test wants such a late label recorded once, in a row of its own, and not folded into the job's row or counted twice. Subtracting remaining from Qty would not see that case.

The edge cases are the ways a run ends. VB_CloseBthFile, VB_CloseFmtFile(0) while the batch prints and VB_ExitPrintMode each have to flush the pending count of the run that is stopping, and each must do it once. The last run finishes the row and ends with VB_CloseBthFile. Its row must hold only the three labels it printed, not the ten of the row. The run printed whole must still come to one row of 10, so that splitting runs changes nothing for the common case. Every end path has to reach the same flush, and I still need to check that none of them writes a second row.

The new test in BatchRows builds a definition with a sequence and a quantity column and loads it from the settings. It takes the controller offline and sets deal type 1, which is probably what turns resuming on. For each case it writes a batch with one row of quantity 10. It opens the batch for each run and asserts that Counts().remaining is what the last run left, so resuming is proven before anything is counted. It reports the labels with Printed() and ends the run the chosen way.

To check the result, the test reads the history file directly. It takes the row count from offset 76 and each row's quantity field from the fixed row area. It compares the list against 4, 3, 3 or against 10, and deletes the history file between cases so the rows of one case do not mix with the next. At the end it restores the controller and the deal type.